The G-code file text encoder has its own hand-written UTF-8 reader. The project's text-encoding module already decodes UTF-8 with the same rules, but it keeps that decoder private. Two copies of the rules for overlong forms, surrogates, code points past U+10FFFF and cut sequences can drift apart, so G-code export and the text-file reader could disagree on what is malformed. I want one UTF-8 decoder shared across the project, with the G-code encoder's output unchanged: ASCII passes through, known Latin letters are transliterated, and each malformed byte is handled on its own.

Today `EncodeGCodeFileText` walks the text with a local `NextCodePoint`. That function returns a signed code point and moves `pos` past the sequence. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For a bad lead, a cut sequence, a non-continuation byte, an overlong three- or four-byte form, a surrogate or anything above 0x10FFFF, it returns -1 and advances exactly one byte. The caller treats code points from 0 up to below 0x80 as plain bytes. It asks `AsciiFor` about everything else that is not negative, and otherwise falls through to the untranslatable branch.

The text-encoding module has an equivalent decoder, `DecodeUtf8At`, inside an anonymous namespace. It returns a small struct with a length and a `char32_t` code. Length 0 means the start of the text is no valid sequence, and its comment lists the same failure classes. I will make it public as `DecodeUtf8Char` and declare the struct in `Lang/TextEncoding.h`. It also has to return an empty result for empty input, because a public function can no longer rely on its callers never passing an empty view. `ForEachCodePoint` switches to the new name. While I am in that module, I will expose `DecodeUtf16Le` too, so the import/export controller can drop its own `Utf16.h` helpers and use the same module for its length-prefixed little-endian strings.

In the G-code encoder I decode `utf8Text.substr(pos)` and advance by the length, or by one when the length is 0. That keeps the old one-byte resync on malformed input. The tests for the shared decoder rely on that same step: an overlong pair yields two replacements and a four-byte sequence beyond U+10FFFF yields four. The sign checks become `Length != 0` or `Length == 0` tests, and `AsciiFor` takes `char32_t`. Because that type is unsigned, the lower bound check in `AsciiFor` still guards the subtraction that indexes `kLatinBaseLetters`. `<cstdint>` looks unused here once the signed type is gone, but I still need to check that nothing else in the file uses a fixed-width type. The substring never starts empty, because the loop only reads while `pos` lies inside the text. I would rather reuse the module's decoder than keep the local one and just add tests around it, because the point is to have a single definition of "valid".

I still need to confirm that the shared decoder's rules match the removed ones byte for byte, in particular the 0xC2 lower bound and the overlong and surrogate limits. The documented classes agree, but I have not compared every bound. The decoding tests that sat beside the INI tests should live with the text-encoding tests rather than disappear.

A G-code test should pin down four things. ASCII passes through unchanged. A Latin-1 letter such as ä transliterates and counts in `Transliterated`. Each byte of a malformed run like "\xC0\xAF" or a trailing cut "\xC3" is treated as one separate untranslatable character. Text after a malformed byte still decodes correctly.